When TALY.LOG cannot be created, the run ends with exit status 0, so scripts cannot tell that the record the sysop asked for was never kept. Updating a list also lets the new list reach disk before the log lines that record the change. Both should be fixed.

Right now ActivityLog::Open shows "Error creating log file" on the console and returns Status::EndRun(0, "") when it cannot create the log. A caller that checks the exit status sees success even though the log the sysop wanted does not exist. I keep the console message as it is and change the status to 3. The header comment has to say 3 as well.

The second problem is ordering. WriteLine only appends to the file, so the lines about a list change may still be sitting in buffers when the list update renames the new list into place. If the run ends right after the rename, the list has changed but nothing records it. I am adding a Sync method to ActivityLog that writes out and flushes what has been written so far. It does nothing when the log is not open, which matches how a log that could not be opened for appending lets the run go on. I could instead sync inside every WriteLine, but that costs a flush per line, and the only point where order matters is just before a list is replaced.

So in ListUpdate::ReadAndReplace I call ctx_.log.Sync() before replacer.Install(). If the sync fails, I discard the temp file and return the failure without installing. Tests should pin down three things: exit status 3 when the log cannot be created, the temp list being discarded when the sync fails, and the log lines being on disk before the rename.